The test support code (the PosTestDatabase helper, the connection-fault tests, the benchmark driver and the POS database maker) does not match the formatter style the rest of the project follows. Many lines run past the line-length limit, include groups are split by blank lines, and several calls are wrapped by hand in a style the formatter would not produce. Running the formatter over these files today creates noise. I want them brought fully in line with the configured style, with no change in behaviour, so later edits show only real changes.

In this file, the PosTestDatabase helper currently has several lines longer than the configured limit. The template declaration of runOnce sits on one line with its template header. The CREATE DATABASE and DROP DATABASE calls to execAsServerAdmin are single long lines. The connection string passed to PosDatabaseMaker::makePostgres is hand-aligned under the opening parenthesis. The runOnce calls in execAsServerAdmin and exec have their lambda arguments indented under the first argument. The includes are split into three groups by blank lines: the Qt headers, gtest, and the standard headers. None of this is wrong at runtime. It just differs from what the formatter emits, so the first person to run it on the file gets a large unrelated diff.

The probable cause is that these files were written by hand, or under a wider line setting, before the formatter's configuration was applied to the tests and benchmark code. The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward something close. Hand edits would drift again on the next run. A mechanical pass is also reproducible: running the formatter a second time should change nothing.

What the formatter does here follows from its settings. Template declarations always break before the function, so runOnce gets "template <class Configure>" on its own line. Several calls whose arguments do not fit are broken right after the opening parenthesis and indented one level, and that includes the runOnce calls that take a lambda. The long SQL-building calls wrap their arguments onto the next line. Include blocks are merged and sorted, so the blank lines disappear. In this file the order stays Qt headers, then gtest/gtest.h, then ostream and stdexcept, because that is already sorted. In the connection-fault test file the merge moves gtest/gtest.h between arpa/inet.h and netinet/in.h. In the other files, array initialisers such as the Names table get re-aligned and long return and qFatal lines get wrapped.

The one real risk is the include reordering. Merging groups means a header can now come before one it used to follow. I need to check that nothing depends on include order, particularly the socket headers next to gtest in the fault test, and that every file still compiles. String literals must not be split or altered. The SQL texts, the connection string with its password placeholder, and the message texts checked by the tests, such as "Unknown database alias QuarvoApp" and the password-authentication message, have to stay exactly as they are, since tests match on them.

Beyond these files, I should look for other sources in the tests and benchmark directories that the formatter would still touch. I also want to confirm the formatter version in use produces the same output consistently, since different versions lay out lambda arguments and aligned tables differently. Where a layout looks unusual, like the runOnce calls, I keep the formatter's choice and do not fight it.

No new test is needed because behaviour does not change. The checks are that the project builds, that the existing suites (the SQLite and PostgreSQL parameterised connection tests and the PosTestDatabase users) still pass, and that a second formatter run over the touched files reports no changes. That last check is what makes the reformat stick.